When the camera announces a file while a capture is in flight, that file ends the oldest capture in flight even when it is never downloaded. This happens for a movie, a file that is already saved or queued, or one with no usable name. The capture then never gets its photo. Its real photo is taken for the next capture, or for none. Only a file that is actually queued for fetching should end a capture in flight.

Today drainEvents calls captureOfAnnounced for every file-added event before it calls enqueueDownload. It passes the last path component when the path is terminated, and an empty name otherwise. captureOfAnnounced ends the oldest capture in flight. So a skipped file, a movie, or a repeat announcement of a file already received or pending consumes a capture it can never be reported as. A later test should show that a movie and a re-announced earlier file both return false and end nothing, and that the next real photo gets capture 1 while the earlier photo stays at 0.

I want attribution to happen only once enqueueing has decided to queue the file. That decision lives inside enqueueDownload, so the rule belongs there rather than in the drain loop. Computing attribution first and undoing it later would need a way to restore captures in flight, which is messier. I'll add a separate entry point for announced files. It and enqueueDownload will share one internal routine: a present capture number means gp_camera_capture named the photo, and an empty one means it was announced and is attributed only in the queued branch. The drain loop then simplifies, and the header comments in the drain, downloads and captures headers must say that only a queued file ends a capture.